The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped string literals are aligned under the opening one, and some calls run past the line limit. The test files should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In this GTK host test, the `kBox` window markup is a wide string literal split across two lines. The second piece is aligned under the first, right after the `=`. Across the other test files the same habit shows up, along with calls and conditions that run past the column limit and trailing comments with uneven padding. The layout is hand-made, not what the configured formatter produces. Running the formatter on these files would rewrite them, so any check that compares against formatter output fails on them.

The fix is to take the formatter's output rather than hand-tune each spot. For `kBox`, the whole concatenated literal moves to a new line after the `=` with a four-space continuation indent. The text of the markup, including `bkcolor='#FF336699'` and both button names, must stay byte-for-byte the same, because the tests depend on it. Nothing changes in behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.